When the desktop has no system tray, or the tray host goes away while Pathmere is running, closing the main window hides it and leaves no way to bring it back. Starting hidden has the same problem. The hidden window also stops keeping its adapter list current, even though it still serves the web page. In these cases closing should minimise the window to the task bar, and a hidden start should end up minimised. There should also be a keyboard way to quit when there is no tray "Exit".

Right now closeEvent always turns monitoring off, ignores the event and hides the window. TrayMenu makes its QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true when it is constructed, and never checks again. That causes two failures. If no tray exists at startup, a hidden window can never be reached. If an icon was made and the tray host later disappears, the old check does not notice, and close still hides the window. I want the window to ask TrayMenu, at close time, whether a tray exists right now. TrayMenu's own reply, hasTray, should look for a tray again when no icon exists yet, and should test current availability when one does. A retry timer in TrayMenu also picks up a tray that appears later.

When there is no tray, closeEvent still ignores the event but calls showMinimized and leaves monitoring on, because the minimised window still serves the page. setStartHidden gets a delayed fallback that shows the window minimised if it is still invisible and there is still no tray. The delay can be shortened through an environment variable for tests. Ctrl+Q quits only when there is no tray, so the tray's "Exit" stays the normal way out.

The offscreen test platform never has a tray, so these tests need a probe that can replace the availability check. The test case installs one in initTestCase and clears it in cleanupTestCase. The new test turns availability off after the icon exists. It then restores availability and checks that close() returned false and that the window stays visible and minimised. After that it calls showNormal, and checks that close hides the window again.